The main window's menu bar is hard-coded in Traditional Chinese. The File, Actions and View menus, and every command in them, carry Chinese captions written straight into the code. Nothing can be translated, so anyone who does not read Chinese cannot use the menus. Every menu title and command caption should be translatable, with English as the source text, so a translation catalog can supply Chinese or any other language. The accelerator letters, the keyboard shortcuts and the commands each item triggers must stay as they are. The menu captions should also agree with the toolbar tooltips for the same commands.

Today buildMenus puts a literal Chinese caption into every menu and command, for example "檔案(&F)" and "新壓縮檔(&N)...". Each caption is a QStringLiteral with the mnemonic appended in parentheses. Qt's translation machinery never sees these strings, so a catalog can neither extract nor replace them. Elsewhere in the window the same work is under way: the toolbar tooltips, the tab and group box captions, and the status bar outcome texts are all moving to tr() with English source text. The menu bar has to follow, or it would be the one part of the window stuck in a single language.

The fix is to give each menu and command an English source string and pass it through tr(), which in TMainFrm resolves to the class's translation context. I want the wording to line up with the toolbar hints: "New Archive", "Open Archive", "Add Files", "Delete", "View", "Extract To", "Rebuild Archive" and "Quit". Translators then see one consistent set of strings. The menu forms differ from the tooltips only by an ampersand and, where a dialog follows, by a trailing ellipsis. The extract command's "..." stays, as do those on New, Open and Properties, because those commands open a dialog.

Mnemonics need the most care. The Chinese convention puts the letter in parentheses after the text, like "(&F)", while English puts the ampersand inside the word. In most captions I mark the letter the Chinese used: &File, &Actions, &View, &Extract, &Delete, &Test, &Find, &Refresh, &Up, &Properties. Recent keeps R as "Open &Recent", Rebuild keeps B as "Re&build", and "Select &All" moves its mnemonic from S to A. Exit becomes "&Quit", which changes the letter from X to Q and matches the existing Ctrl+Q shortcut. Some letters now repeat across menus. In Actions, "&View" sits beside "&Add Files", and in View, "Select &All" is the only A, so I think the letters stay unique within each menu. I still need to check each menu once. Translators set their own mnemonics in the catalog, so the Chinese translation can bring back the parenthesised form.

I am leaving the rest of buildMenus alone. The object names "MainMenu1" and "RecentMenu" stay as QStringLiteral because they are identifiers, not text users see. Tests and saved state probably look widgets up by those names. The shortcuts, the handler pointers and the DBGrid1 and GroupBox1 context widgets passed to addCommand are unchanged. The connection that refills the recent-files menu on aboutToShow is unchanged too.

Elsewhere, the .ts catalog for TMainFrm needs these new source strings plus a Chinese translation of each. Otherwise a Chinese user who had the old menus will see English. The application also has to load that translator at startup, which still needs a look. Any test that finds menu actions by their Chinese text will break and should match on the English text, or better on shortcut or handler.

A test should build the main window without a translator installed. It should then assert the English menu titles and that each action keeps its shortcut, for instance Ctrl+Shift+A on Add Files, F3 on View and Alt+Up on Up One Level. It should also check that "MainMenu1" and "RecentMenu" still resolve through findChild. If a Chinese catalog ships, a second test can install it and confirm the File menu title comes out translated.